The test sources no longer match the project's formatting style. Several multi-line QObject::connect calls and aggregate initializers wrap differently from what the formatter now produces. That makes formatting checks noisy and diffs harder to read. The sources should be reformatted to the style, with no change in behaviour.

In the connection dialog test helper, the QObject::connect call that records the attemptFinished outcome in `ended` breaks its arguments after the opening parenthesis. The formatter now prefers to keep `auto done =` on its own line and align the arguments after `QObject::connect(`. Other files need the same kind of rewrap. The sync command-line main moves the connect lambdas for libraryRead and heldBack onto a hanging indent. The sync session tests change in three ways. Their connect calls rewrap the same way, the struct initializers in the case tables put one field per line, and one EXPECT_EQ is joined.

This is whitespace only. I am not touching any logic, captures, or signal names, so `ended`, the waitFor on `ended.has_value()`, and the disconnect of `done` all behave as before. I am rewrapping to match the formatter rather than hand-tuning each case, so future runs stay stable. No new test is needed. The existing tests passing, with the formatter reporting no further changes, is the check.